The command line speaks only English, and some of what it prints is hard to read. The list table marks a card that has warnings with a bare "!" and leaves the reason to JSON or CSV. The check summary says "1 differ". When set refuses a setting, the message is worded in the apply sheet's column terms, not in terms of the option the user typed. Conflict messages state the refused address twice. I want list, set, apply and check to name warnings and problems in plain words, in English or Brazilian Portuguese according to the user's locale, with counts that agree in number. Technicians on site need to understand the output without reading JSON.

Today the list table starts with a "!" column. A card with any warning gets "!" there, and the names of the warnings appear only in the JSON and CSV output. The headings and the yes/no cells are fixed English strings. The check summary uses one word for every count, so a single differing card comes out as "1 differ". set and apply share one problem text, "card MAC: ip \"x\": ...". For set that is odd, because the user typed options, not sheet columns. In the conflict cases the text also names the same address twice.

For the table I want the warnings named in words in a last WARNINGS column, joined with ", ". It goes last because its width varies the most. Every heading and word goes through tr(), and Portuguese translations are supplied. The table test can't use fixed column offsets any more, since translated headings change the widths. So it splits the heading line on spaces and compares that list with the expected headings. For each row it takes the serial as the first field. It then finds two spaces followed by the host interface and reads everything after that as the warnings text. An empty remainder means no warnings, and the test must keep that case distinct from a list holding one empty string. The expected words come from a fixed order of warning names mapped to each language's words. That way one table of expectations serves both English and Portuguese. JSON and CSV keep their machine names, so those rows keep the C.UTF-8 locale and empty word lists.

For set, I want the problem phrased in terms of its options: "--mask X is not a usable network mask (contiguous, /1 to /30)", "--ip X cannot be a card's address with the mask ...". For an address moved into another network without a gateway, the message should name the gateway the card has now and say to give --gateway, since the user typed none. apply keeps its column-based wording after "site.csv:N: card MAC:". For conflicts, though, it drops the quoted value and says "ip: the IP address X is already used ...", so the address appears once. The same applies to the applyJudgesTheWholePlan expectations.

For check, each count should agree with its number: "1 differs" beside "0 differ", and in Portuguese "1 ausente" against "2 ausentes", "difere" against "diferem". Plural-aware translation handles this better than a single fixed string per count. The per-card detail should name settings the way users see them. In English that is "IP" and "DHCP" in capitals. In Portuguese it reads "máscara: planejado X, encontrado Y". The existing checkSite summary expectation moves to "differs".

Usage errors should start with "Usage:". Unknown options should read "Unknown option --dry-run" instead of Qt's quoted-name text, because Qt's message presumably can't be worded to match or translated. That likely means the command's own code handles this message, which still needs a look.

The tests need a way to run the program under a given LANG, with the other locale variables cleared so the test's own environment doesn't leak in. checkCountsAgree covers singular and plural counts in both languages. It uses one plan with a single missing card and another with two missing cards plus a mask difference. It checks the whole last line, and it checks that S-B's line ends with the translated detail. It also expects exit status 1 with nothing on standard error.